When an update is recorded, the record has nothing to say which physical unit was updated. It gives only an interface path, and that path can change when units are replugged or swapped. The record should keep the unit's serial number as its bus reports it. For a USB unit this is the USB device's serial string. For an SBP-2 unit it is the unique id. The field stays empty where the bus gives nothing. This should work on Linux through sysfs and in the simulated farm.

Today the enumerator interface only lists disk and CD-ROM paths and reports access problems. Nothing maps a path back to a serial number. On Linux, SysfsEnumerator::Scan already yields each SCSI device with its bus, its listed path, its sg and block nodes, and its sysfs device directory, so the information is reachable. I'm adding a virtual SerialNumber(path) to InterfaceEnumerator with an empty default, so platforms and enumerators that can't tell need no change. FixedInterfaces forwards to an optional source enumerator, and the sim farm hands out a per-unit serial.

In sysfs, I match the lowercased path against the item's listed path, its sg node, or its block node, so a bare node like /dev/sg2 also works. Items with an empty listed path are skipped, so SATA devices and other unlisted buses give nothing. For SBP-2 I read ieee1394_id and keep the part before the first colon. For USB the serial lives on the USB device and not on the SCSI device, so I walk up parent directories until one has idVendor and read its serial. The walk is bounded by the canonical sysfs root so it can't climb past it. A uas unit without a serial file gives an empty string. The test should cover usb-storage with a serial, a bare node, a USB device without one, SBP-2, SATA, and an unknown node.